Listing the ROM entities of a wheel resolves its ROM folders and folder keys by exact path. On installations whose folder names differ in letter case from what the settings say, this misses folders that the scan does find. The listing should locate these folders the same way the scan does, ignoring letter case, so the two agree.

Today list_rom_entities builds a RomResolver and calls velarro::resolve_rom_paths(source, wheel, resolver). For each resolved path it then computes velarro::rom_folder_key(path). Neither call is told how to match names. Both resolve_rom_paths and rom_folder_key now take a name lookup argument, and the scan already holds one and uses it for settings folders and media stems. This command has to supply one as well, or it fails to build and could disagree with the scan about which folder is meant.

I'll create a single NameLookup and pass the same instance to the resolver and to every rom_folder_key call. That way the paths and keys come from one source. Tests and helpers pass a fresh NameLookup{}, so a default-built one is probably the right choice here too. I'm not taking over the scan's NotingLookup, because this reply has no log to report ambiguous names to. A name that matches several entries is probably left unfound, and it should show up as a missing source, not as a wrong pick. list_rom_folder stays as it is. A test should check that a ROM folder whose case differs from the setting still appears in the reply, with the same folder_key the scan gives it.